A receiver left running for days writes everything into one save log that only grows, and its report covers the whole run as a single piece. Operators want the saved frames split into one log per UTC day inside a chosen folder. Each day's log should be appended to, never emptied, and should keep its own report that ends with a closing summary when the day ends. A frame received after midnight UTC belongs in the next day's log. The existing single-log option should keep working as it does now.

Today `Start()` opens `logger_` on the fixed `SaveLog` path. With the report on, it either starts the report fresh for an empty log or reads the existing log through `decoder_.ReadLogFile`, which is the live decoder itself. Nothing ever changes the log during a session, so there is no notion of a day. Reading earlier frames through the live decoder is acceptable once at start, but it will not work when a new day's log has to be opened in the middle of a session. It would push old records into the live table and disturb its state. I will move that read into a separate `TelemetryDecoder` that keeps only the latest record. Its host is either one the caller supplies, so a command line can still name a log's bad frames, or a quiet host that answers yes to the report option and does nothing else.

I will decide the day from the time each frame was received, not from a clock the session reads. That means `Start` has to take `nowMs` to choose the first day's file, and the tests can place frames around midnight exactly. When a frame arrives on a different UTC day, the old day is closed the same way a session end closes it: records are handed to the report, the report is closed, and the closing summary is appended. Then the logger is closed and the new day's log is opened, reading whatever that file already holds. The feed calls cannot return failures, so I keep the first failure and report it at the next `Flush`. The file name is built from the UTC date, zero-padded, inside the folder.

Callers change with this. `RunLive` must pass the current time and its host, and tests that brace-initialise `ReceivingOptions` will break with the new fields, so they need a small helper. A test should start shortly before midnight with an existing log for that day, then feed one frame before midnight and one after. It should check that `SaveLog()` follows the day, that the earlier day's file was appended to rather than truncated, and that each day's report ends with its own summary.